The check that keeps the model's frame length and line count within what the working arrays can hold is written out again in each of several source files. Each one clamps to zero anything outside 1..kMaxFrame or 1..kMaxLines. These copies have to stay in step by hand, and one that drifts would let an out-of-range count index past the end of an array. I want a single shared definition that every display, averaging and weighting routine uses. Behaviour stays the same: a bad value still gives zero.

Each of these files has its own anonymous-namespace FrameLen() and, in some, Lines(). Each reads cus.frameLen or cus.lines and returns the value only when it is above zero and within kMaxFrame or kMaxLines, otherwise 0. Callers treat 0 as "nothing to do" and bail out or loop zero times. In this file the frequency responses, AnalyticSignal and TimeA_vs_B rely on that. Four-plus identical copies is the problem: if one drifts, say to a `<` versus `<=` mismatch or a forgotten bound, that file alone indexes past its buffers.

Since cus is declared in the shared header, I'll put two small inline functions right after `extern CusRecord cus`, CheckedFrameLen() and CheckedLines(), with exactly the same bounds. The different names avoid clashing with any leftover local copy during the switch and make the guard visible at the call site. Every caller changes to the new names and the local definitions go. That includes the weighting code, where WeightCtrl further clamps dbuf.nframe to the checked N. I should probably grep for any other FrameLen or Lines helpers I haven't touched. A test should pin the boundaries: 0 and negative give 0, the maximum passes through, and the maximum plus one gives 0. It should also check that a zero result leaves the view data untouched.